The compact GTK style still leaves too much space around buttons, check and radio indicators and their labels. Progress bars will not shrink below a fairly wide minimum. Dense layouts therefore overflow or look padded. Controls should pack tighter and progress bars should shrink freely.

The compact stylesheet in kCompactCss zeroes min-height and min-width on buttons but still gives them 4px of horizontal padding. It also puts a 4px right margin on check and radio indicators. The labels inside checkbuttons and radiobuttons keep whatever margin the theme gives them, so spacing is added twice next to each indicator. I will cut button padding to 2px and the indicator margin to 3px, and set the label margin inside checkbutton and radiobutton to 0. I prefer this to more padding tweaks on the widgets themselves, because the theme's label margin also sets that spacing.

Progress bars are trickier. The trough and progress nodes only get a min-height of 11px, so the theme's min-width still applies. I will set min-width to 0 on both nodes. GTK3 also takes a width floor from the min-horizontal-bar-width style property, which probably needs the -GtkProgressBar-min-horizontal-bar-width override set to 1. A check should confirm that a progress bar can be sized very narrow and that checkbox labels sit right next to their indicators.